When the marker is switched off on the coefficient display, the printout still shows the marker line and the "Time / Coeff # / Value" readout. That readout is left over from earlier taps. A printed page should match the screen and show no marker when the marker is off.

The print path builds a CoefficientPageView in FrmCoeffDisp::PageView() from the marker text fields, the start coefficient, and the device coefficient buffer. Nothing in that view records whether the marker button is on. PrintCoefficientDisplay therefore always prints the marker readout and always runs the "marker" step. When the marker is off, txtMarkerTime, txtMarkerCoef and lblMarkerValue still hold values from older taps, so stale data reaches paper.

I'm adding a boolean marker field to the view and filling it from btnMarker->Value() != 0, which needs the graphic_button header. The printer then skips both the readout and the marker step when it is false. I'm not clearing the text fields, because the printer would still draw an empty line and the marker. The spectrum page view needs the same flag, and the view struct needs the field. A test should print with the marker on and off. With the marker off, the test should find no marker line and no readout text, while the labels, the curve, and, when the view is stale, the no-reply note still print.